The main window has no system menu today. There is no way to turn auto-run on Windows startup on or off, no F1 help, and no About box. The window also ignores skins, so neither it nor the remote pages can take a custom style. Users need these options to be reachable from the main window, and the chosen skin should be applied when the window starts.

Right now the form declares only the library popup menu, with its add-files and add-URLs actions. Nothing covers autostart, help, about, or styling. FormCreate loads the library and starts the media server straight after creating the library page. I'll add a system popup menu with a checkable auto-run action, a help action bound to F1 as a window shortcut, and an about action. A tool button in the tab widget's corner opens the menu, taking the place of the title bar's help button. By the time the handler runs, the triggered action has already flipped its check mark. So ActAutoRunExecute passes the new mark to SetAutoRun and then resets the mark from IsAutoRun, which means a failed write doesn't leave a wrong check showing.

LoadSkin reads Name + "1.vlx" as this window's style sheet and Name + "2.vlx" as text that FFileThemeRemote keeps for the remote pages. If a file is missing, that style comes back empty, so an unknown skin returns the plain look. In FormCreate, the library has to be loaded before StartMediaServer, and the skin is applied before that as well. Tests should pin three things: triggering the action twice creates and then removes the entry, with the mark following it each time; a test skin sets both style sheets; and a missing skin clears the window's style.